The shared toolbar display routine takes a typing mode and a typewriter flag, not a layout and the form's own typing mode. The Unicode toolbar should show its buttons and tray checks from its current keyboard layout and its own typing mode, so the display always matches the form's state.

Today `frmZKU::ShowModes` passes the engine's mode and typewriter flag straight into `mGeneral::DoStartup`, which sets the Phonetic/Type and Geez/Latin buttons and tray checks from those arguments. I am changing `DoStartup` to take a layout id and ask the surface for its typing mode. That means `ToolbarSurface` needs a pure virtual `zkTypingMode()`, and both toolbars have to mark theirs `override`. For the Unicode toolbar, `ShowModes` then ignores its parameters and passes `state_.CurrentKBType`. Any layout other than `LayoutTypewriter` counts as phonetic, so layout 5 (tilde) needs no special case.

The legacy toolbar already knows the typewriter/Latin pair explicitly in `DoFrmZK`, `DoGeez` and `DoLatin`. Rather than forcing a layout id through there, I am splitting out `ShowLayoutAndMode(frm, typewriter, latin)` for it. A test should set the state's typing mode, call `DoStartup` on the Unicode form with Typewriter and then with Unicode phonetic, and check which buttons are visible and that tray items 2 and 3 are checked.